The history list of stored downloads gives no sign of whether each download has reached the central store. A user cannot tell which records are still waiting to be sent and which have arrived. The list should show, for each download, whether it has been sent or is not yet sent. It should show this only when a central store is configured, and it should stay current after a sync.

Today the history table model has the columns device, description, period, sample count, verdict and record integrity. It holds only the list of HistoryEntry values. The pending-upload marks exist in the upload-mark code, and PendingUploads::state reports a mark per file, but the list never reads them. I will add a ColCentral column just before ColumnCount so the existing column indices stay put. The model keeps a hash from file path to UploadMark. I fill the hash in setEntries and read it again in a separate public method. That way a sync can refresh the column with a dataChanged over that one column instead of resetting the whole model, which would disturb the selection.

A static text helper turns the mark into "Sent" or "Not yet sent". It returns an empty string for None, because a download saved while no central store was set should not look like it is pending. Pending rows get an amber foreground colour in the central-store column.

The view has to hide the column unless a database is configured. It also needs a public hook to re-read the marks, and when a download is deleted its mark should be forgotten. A test should check that a file moves from Pending to Sent after a send.